The program's windows show only a generic picture in window lists and task switchers, because the program never sets an icon of its own. It should show its own picture, at the sizes it ships with, for every window. Separately, `--help` and a wrong command line should behave the same on a machine without a display: help text or a clear error with the usage, the right exit code, and no window.

Today `avvia` parses the command line and then deals with the outcome itself. For help it writes `usage_line()` and a sample-logbook line to stdout through a local `print_line` helper that uses `fputs` and `fflush`, and returns 0. For a wrong command line it writes "quorvel: " plus the problem plus the usage to stderr and returns 2. I want that ending handled in one shared place, `end_at_command_line`, which returns an optional exit code. `avvia` then just returns that code when there is one. The exact help text moves with it (the test expects `help_text()`), and `print_line` and `<cstdio>` leave this file. The test now runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and with Qt's own options such as `-platform offscreen`. So the shared routine probably has to be usable before a QApplication needs a display. I still need to check how main calls it.

For the picture, `program_icon()` builds a QIcon from the 48 and 128 pixel PNGs in the resources. Because the resource is compiled into a static library, it has to call `Q_INIT_RESOURCE(icons)` first. Otherwise the `:/icons/...` paths would resolve to nothing and the icon would silently come out empty. I set it with `QApplication::setWindowIcon` rather than on each window, so the main form and every dialog pick it up. I do this after the command-line early exit, so help and errors never touch it. The function is declared in the header (with a forward `class QIcon`), so it sits outside any anonymous namespace. The test should pin the available sizes to exactly {48×48, 128×128}, and the exact exit code, stdout and stderr for help, for Qt options followed by `-h`, for an unknown option, and for two logbooks.